When Init is pressed and the run log cannot be made, bring-up stops with -1 and says nothing. This happens when the log folder C:\CVI\Trelwick\Log is missing, when this user cannot write to it, or when the file will not open. The operator sees no popup and no status text, so there is no clue what went wrong or how to fix it. Bring-up should still stop before any instrument is opened. It should also say which of these it was, give advice on what to do, confirm that no instrument was opened, and put the reason on the main status line.

Today `device_init` calls `choose_run_log_name` and shows a popup only when all names up to Trelwick_log.999 are taken. If `OpenFile` then returns a negative handle, it returns -1 quietly. The existing tests confirm the silence: a missing folder and a read-only folder both end with no popups and an empty status line. A missing folder probably reaches that silent `OpenFile` failure, because otherwise the "names taken" popup would have appeared. Either way, the operator gets no explanation.

I will test for the folder with `program_folder_exists(kRunLogDirectory)` before picking a name, so a missing folder can never be reported as something else. I will also handle the `OpenFile` failure. Both paths go through one local helper. It asks `check_run_log_folder` for the folder's state and builds the text from `program_folder_problem` and `program_folder_advice`. The instrument check probably uses the same wording, so both places read alike and I avoid writing a second copy of it. If the folder reports no problem but the file still will not open, the message falls back to naming the mapped file path. The status line depends on whether the folder exists: "the run-log folder is missing" when it does not, "the run log cannot be written" otherwise. The popup always ends with "No instrument was opened."

Both failures return -1 before any instrument is opened, before the records are reset and before `log_path()` is set. The tests should pin down several things: the "Init Error" title, the exact message text for a missing folder and for a read-only one, the single status text, an empty `log_path()`, MAIN_INIT left undimmed, and the instruments untouched. The old tests that expect silence have to be rewritten.